Exact cuts can now also need pictures decoded at the segment's end, not just at its start, when the copied key-frame run stops short of the end mark. Today the only place that builds and opens a picture decoder for the primary video stream is the routine that decodes pictures around a key frame. Any other decode has to copy that setup and can drift from it. Wanted: one shared way to get an opened decoder, with the same settings, the same codec locking and the same "its pictures cannot be decoded" error.

Right now `TStreamCut::Impl::decodePictures` does everything inline. It finds the decoder for the stream's codec id, allocates a context, copies the codec parameters and sets `pkt_timebase` to the stream's time base. It sets `thread_count` to 0, then calls `avcodec_open2` under `TCustomFFmpeg::CodecLock()`. A missing codec, a failed allocation or parameter copy, or a failed open all throw `FFMpegException` with the same message. The planner now splits a cut into head, copied run and tail, and records `tailKeyPts` for decoding the tail. So decoding probably has to happen from more than one starting point. I don't want two copies of this setup.

I'll move the setup into a helper in the anonymous namespace. It takes the `AVStream` and returns an opened `CodecContextPtr`, throwing the same `FFMpegException` text on every failure. Inside the helper, the lock guard can cover the rest of the function rather than a nested block. After the guard is taken only the open call and the return remain, so the locked region is effectively the same as now. `decodePictures` keeps its own packet and frame allocation and its own check on those. The message is unchanged, so callers and any tests that match the refusal text see no difference. One small change in order: the decoder is now opened before the packet and frame are allocated. That only matters when allocation fails, and the error is the same either way.

Whichever code decodes the tail from `tailKeyPts` should use the helper too; that caller still needs a look. For tests, I'd check that an exact cut which decodes head pictures gives the same output as before. I'd also check that a stream with an unsupported codec still fails with "its pictures cannot be decoded".